When the utility cannot reach the ZYN-Link probe, it logs only "Failed to connect with ZYN-Link!". That line says nothing about why the connection failed or what to check next. The user can't tell a missing probe from one without access or one that is busy. Every connect failure, whatever operation hits it, should keep that line and follow it with the likely cause and a pointer to `zynisp doctor --for probe`.

In ProbeOperations the connect failure is reported as one `port_.log(kConnectFailed)` in several places. These are openProbe when `api_.openDevice()` is nonzero, connect() when its result is nonzero, and protectionSwitch and queryReadProtection when the library returns kNoProbe. Nothing in this class can tell why the open failed, so the cause has to come from the library wrapper. I'm adding a pure virtual `openFailureCause()` to ProbeApi that returns a human-readable reason. The real implementation still needs writing, and FakeProbe in the tests needs one too. Then a private helper, connectFailed(), logs the documented line first and the cause plus the doctor hint second.

All four sites call that helper, so the wording lives in one place and can't drift. I keep kConnectFailed as the first line because existing tests and users look for that exact text. The cause comes second. In connect() the ternary log becomes an if/else, since the failure branch now logs two lines. The tests should check that the second-to-last line is still the documented one and the last line is the cause followed by "; `zynisp doctor --for probe` checks the probe's access". They should cover both the openProbe guard path and the kNoProbe path of the protection commands.